Scripted or automated runs of Orrisdeck cannot tell which messages the program showed, because message boxes only appear on screen. Checking that a run behaved correctly needs an optional way to record each shown message's text somewhere a script can read it, while normal interactive use stays unchanged.

Today QtDialogs::message builds a QMessageBox, sets its text and a title (the application name when none is given) and shows it. Nothing of what the user sees is kept anywhere else, so a script has no way to check messages such as "Orrisdeck is already running" from the startup code. I want an opt-in log controlled by the environment variable ORRISDECK_MESSAGE_LOG, because a script launching the program can set it without new command-line handling. When it is unset or empty, message behaves exactly as now.

I write before building the box, so the text is on disk even if the dialog blocks or the process is killed while it is open. Each message is appended as UTF-8 followed by a blank line, so multi-line texts still split cleanly into blocks. A file that cannot be opened is skipped silently; a message must never fail because of logging. Tests should check the block format, appending across calls, and that nothing is written when the variable is unset.